Recomputing a kept variant checks whether the core still gives the stored results, but it ignores the inflow the run actually routed. A variant whose kept inflow no longer matches still counts as reproduced. Recompute should compare that inflow too, and name it (povodnova_vlna) when it differs. Variants kept before the inflow was stored must not be reported as different. Their other results should still be compared, and the report should say the inflow was not checked and why.

Variants now keep the inflow series the run routed, in the file named by exchange::kInflowSeries. Comparison loading already reads it and falls back to the IN_FLOOD_WAVE input when it is missing. recomputeVariant has to treat that file as one of the results it checks against the fresh core run. The existing test corrupts one byte of the kept level series and expects vyska_vody in `differing`. I will point that step at the inflow file instead: flip a digit there, and expect `differing` to hold just kInflowSeries and the message to name povodnova_vlna. The guarantees the test already pins down stay the same. The kept file keeps the edited bytes, and the user's kFloodWave input is byte-for-byte unchanged.

The tricky case is an older variant that has no inflow file at all. A missing file must not count as a difference, and recompute must not fail on it. The other results are still compared, so `differing` stays empty. The text is the normal "same results" sentence, followed by a note that the inflow was not compared because the variant was kept without the inflow the run used, naming povodnova_vlna. In the test I will reuse the same variant: remove the edited inflow file and recompute again. That shows the corrupted inflow is really out of the comparison and the note appears. The wording should match the note the comparison view gives, so users see one consistent explanation.